The results and import part of the main window is still empty stubs. A run writes no measurement lines or raw data files. "Save" does not let the operator choose a result file. "Load" does not import a raw data file or take a calibration from it. Sample info fields are not kept in the settings. The description box ignores its line rules. No warning appears at start when there is no result file or the FID is uncalibrated. All of this needs to work as before, and failed writes must be reported clearly without stopping the run.

Every handler in this file currently does nothing. WriteRecords, RecordsBeginRun and RecordsRetryStep are empty. StartWarnings returns an empty list. The button, field-exit and key handlers are empty bodies. The sequencer already calls WriteRecords and the retry step, so a whole run goes by without a trace on disk. The header file gains the members these handlers need: the dialog request struct and hook, SaveDialogDir, RecordsFailureLogged, the last factors and the sInfo texts. So what is left is to fill the bodies in against the results modules: the record writer, ResultHeaderLines, MeasurementLine, RawDataLines, ReadRawDataFile and DescriptionKey.

For WriteRecords I keep LastFIDSampleFactor and LastFPDFactor updated before the early return on an empty result file, because the header of a file chosen later should carry the factors of the position evaluated last. Cells 4 to 6 take their sample text from the live editInfo field, stored or not. Other cells use the position label. Raw lines are built only when RawDataSave and the evaluation's RawDataFile are both set, so I do not format signals that will never be written.

All writer output goes through one ShowWriterReport. That covers file existed, recreated, renamed raw set, recovered records and failures. The failure path concerns me most. A retry runs every step while the disk is unwritable, so I log a failure only when report.Warn is set or the joined reason differs from RecordsFailureLogged. The modal notice is shown only on Warn. I clear the remembered reason only when the report is OK and nothing is pending, so a partial recovery does not re-arm the log.

For Save, the start folder is sDataDir until a file has been chosen, and SaveDialogDir after that. I write the chosen folder to the settings as the next start's DataDir but leave this session's sDataDir alone. A settings failure shows an error and still lets the file be chosen. Dialogs go through ExecFileDialog, so tests can answer them via FileDialogHook instead of a real QFileDialog.

For Load, the import is refused while RunActive. I check twice, because the modal dialog keeps the tick running and the countdown could start a run while the operator is picking a file. The signals are placed at 0.1 spacing and the slopes are rebuilt. The FID peak is searched for FID and FIDFPD devices. The FPD search runs only for a two-channel file, since a one-channel file holds no FPD signal. Calibration capture runs only when its checkbox is ticked. There are three outcomes: no peak, an area that CalibrationArea refuses against the threshold, or an area that is stored. Only the last unticks the box. If the settings write fails, the area is still kept for the session.

The sample info exits store the text into sInfo1 to sInfo3 and the Info section of the settings. The description key handler maps DescriptionKey's action onto the key. LineBreak becomes '\r'. Swallow empties the key and moves the cursor, with the column clamped to the block length. Tests should cover these points: the Save start folder before and after a choice; Load refused when a run starts during the dialog; no FPD capture from a one-channel file; the checkbox staying ticked after a refused area; a repeated identical failure logged once; the cell 4 to 6 sample text taken from the field. The ReadStartupSettings change to load FIDCALMenge and FPDCalMenge through LoadRunParams also needs a check, because the header now reads them.